Splitting text into parts of a fixed number of lines is slower than it needs to be on large UTF-8 input, especially when the lines are short and most of them end in a plain LF. Today every line is found on its own, one search at a time, so the cost grows with the number of lines rather than the number of bytes. The wanted outcome is line splitting that runs much faster on such input. The parts must stay exactly the same as before for LF, CR LF, lone CR and a final line without an end, with or without merging.

At present `cutLines` loops once per line and calls `span.nextBreak(pos)` each time. It then moves `pos` past that break until `m` lines are counted or the text runs out. That is correct, but for a part of many short lines it means one full break search per line. Every search has to look for CR, LF and CR LF. In the common case, which is UTF-8 text whose lines end in LF alone, almost all of that work is wasted.

I want to count LF-terminated lines in bulk, straight from the bytes in memory. A small helper takes a byte pointer, a size and the number of lines still needed. It returns the offset just past the wanted LF, or past the last LF it saw if there are fewer, and it lowers the count by the LFs it passed. With SSE2 it compares 16 bytes at a time against '\n' and takes a movemask. If the popcount covers what is still needed, it clears the lowest set bits one by one and uses ctz to find the exact LF. Otherwise it subtracts the popcount and records the position past the highest set bit, using clz. The bytes after the last full block, and every case without SSE2, go through a plain byte loop. A new method on `TextSpan`, `skipLfLines`, takes one contiguous `run` at a time. It limits the scan to the bytes before the next CR, as reported by `nextCr`, so CR and CR LF breaks are still left to `nextBreak`. It stops when no LF comes before the next CR in a run, which means the line ends in a CR or its end is not among the bytes in memory. I chose this over speeding up `nextBreak` itself because a per-line search, however fast, still pays its setup once per line, while the vector count covers several lines per block.

Edge cases decide where the fast path may run. It applies only when `Span::isUtf8` is true, because the ushort span has no byte runs to scan. It is also skipped when `merge` is set. Merging probably folds runs of empty lines into a single break, as the "lines crlf merged" row suggests, and counting each LF separately would break that. After the bulk skip, if `left` reaches 0 or `pos` reaches `textLength` the loop ends. Otherwise the next line goes through `nextBreak` as before, and `--left` accounts for it. So I rewrite the loop to count down `left` rather than up `i`, because the skip needs to reduce that count.

The tests need lines longer than 16 bytes so the vector path actually runs. They should mix LF, CR LF and lone CR endings, use both one line per part and three lines per part so counts run across line-ending kinds, and end with a final line that has no break. Whether these rows reach the UTF-8 span depends on how the test feeds its input, which still needs a look.